In the DOS box, C:\vomp\pDos.bat fails at its "start /B" line because DOSBox's shell has no START command. The window also opens at DOSBox's small default size. The batch file should run through as intended, and the window should suit the screen, so examinees can read and use the DOS box.

Today dosBoxConfig writes a fixed [sdl], [mixer] and [midi] section. Its [autoexec] then mounts the quoted host folder as C:, switches to c: and calls C:\vomp\pDos.bat. Nothing provides START, so the batch file's "start /B" line fails. My plan is to place a START program in C:\vomp and put that folder on the DOS path in autoexec, just before the batch call. I write the path as Z:\ followed by C:\VOMP, because DOSBox's own utilities probably live on Z: and replacing the path outright would hide them. Editing pDos.bat to drop the START line would be the other option, but that file is content we should run as it is.

Window sizing goes in as an optional windowPixels argument. It defaults to empty, and then the output stays DOSBox's 640 x 400 default. So the existing expected bytes still begin with "[sdl]\noutput=surface\n" when no size is passed. The tests need updating. The plain config's exact bytes now include the PATH line between "c:" and the batch call. For an awkward path, the split gives 13 lines instead of 12, and the mount line stays at index 8 with the path quoted as UTF-8. A case with a non-empty size probably deserves its own test.